In grid cells, a bold, right-aligned value loses its last pixel column. The final glyph draws a little past its advance width, and that sliver gets cut off. The text should show whole, exactly as it looks drawn unclipped, and still stay inside its cell.

Right now DrawCellText calls pDC->DrawText with rc, which is the text rectangle inside the cell margins, and the fmt flags do not include DT_NOCLIP. So GDI clips the output to rc. Bold glyphs can overhang their advance width, so the last glyph of right-aligned text puts a pixel beyond rc.right, and that pixel is lost. I can't just widen rc, because rc decides where the text is placed. Shifting it would move the alignment away from where the column-fitting code expects it. What I want is to keep the layout rectangle as it is and change only the clip. I'll SaveDC, call IntersectClipRect to the cell rect, draw with DT_NOCLIP, then RestoreDC. Intersecting the clip, rather than replacing it, keeps any clip region already set on the DC. The restore has to happen before the existing mode, colour and font resets. This is probably harmless because those were set with separate calls.

The test should draw a bold, blue, right-aligned "104.79900" in one cell. It should compare the rightmost ink column inside that cell with the same string drawn through DrawTextA with DT_NOCLIP over CalcTextRect of the cell. The two columns should be equal, and the reference drawing must actually contain ink.